Today the tool can only tell us about the first gene in a genome that would not read back identically after writing. If a file has several such genes, we fix one, run again and find the next. We want a `--check` mode that lists every gene that would not survive a write and read round trip, each with its reason, in genome order. It should accept `--names` as `--dump` does and offer `--json` output. A file with many problem genes should be diagnosed in one run, without noticeable slowdown on large genomes.

Right now `Genome::FindUnfaithfulGene` walks the genes and, for each one, rebuilds a scratch `record` vector from the header bytes followed by the whole data. It then searches that vector for `kGene`, and for `kGend` when the gene is the last one, because the reader scans header and data as one stream. It stops at the first hit and returns it. That suits a save-time guard, but a checking command needs every offender. Copying every gene's full data just to search it also wastes work, and a whole-file check would pay that cost on every gene.

I'll add `FindUnfaithfulGenes(limit)`, which collects hits in list order until it has `limit` of them. The default limit is effectively unbounded. `FindUnfaithfulGene` becomes a call with a limit of 1 that returns the front entry or nullopt, so save-time callers keep the same first result and the same reason texts. I'm using an `else if` shape, so a last gene that contains both tokens is reported once, under the "gene" reason, the same as the old early return.

To drop the copy I'll add a `RecordContains` helper. It first searches the data in place. A token the data doesn't hold must then either lie wholly in the header or start in the header and run into the data. Tokens are four bytes, so a match that crosses into the data uses at most three data bytes. A small stack window of the `kGeneHeaderSize` header bytes plus up to three leading data bytes covers both cases. When the data is shorter than three bytes, only what exists gets copied, and `Find`'s not-found value is the searched length, so I compare against the window's actual length, not its capacity. This is equivalent to searching the concatenation, which I'd rather reason through carefully than assume. Since `<algorithm>` is needed for `std::min`, I'll include it.

Around this, the option table gains `--check` and `--json`, `--names` becomes shared by `--dump` and `--check`, and the owner text and its test expectation change to "--dump or --check". Tests should cover: a token straddling the header/data boundary, a token entirely in the header, data shorter than three bytes, several unfaithful genes coming back in order, the limit capping the count, and `gend` only flagged on the last gene.